Every path that starts the self-start acknowledgement blink decides on its own whether the current weapon (game) may blink. Some hard-code "not epee", others ask a rules object, and replay asks the host. The two programs can therefore disagree with their own rule. Every start should follow the one rule of the running program.

Right now FrameSteps carries blockingLamps but nothing about the acknowledgement blink. The start-up, reset-lights, halt, toggle-self-start and replay paths each enable TimerAckTch under their own check. QorMain's start-up and ResetLights test Bout.Weapon != weapon::Epee directly. BoutClock::halt and BoutControl::ToggleSelfStart ask rules_.ackBlinks. ReplayEngine asks host_.ackBlinkResumes. A Tarko game set-up could end up blinking where its rule says not to. I want the rule carried once per program, as an ackBlinks entry in FrameSteps with the non-epee default. Board holds it, so callers just call board.startAckBlink(weapon) and cannot forget the check. Board is built in ProgramCore's initializer list from Windows and steps.ackBlinks, not from a default member initializer, because the rule comes in through the constructor's steps. That member order still needs checking.

Stopping the blink stays unconditional. A weapon the rule excludes leaves the timer as it is, so it should already be off from an earlier stop. One edge case is start-up: the self-start box can be ticked from the defaults before the weapon is read. A test should therefore start each program with self-start on and each weapon as its default. It should then exercise start-up, weapon choice, halt, re-toggling self-start, leaving replay, and light reset after a halted touch, and check that the blink runs exactly where the rule says.